The decimal built-in declarations live in a bare top-level `detail` namespace. That name is generic and could collide with another library's or another module's `detail`. These internals should be scoped under the project's own namespace. Existing lookups must keep resolving, and behaviour must not change.

This header declares the themed decimal builtin factories, decimalArithmeticBuiltins through decimalConversionBuiltins, each returning MXBuiltinEntries, inside a global `namespace detail`. A global `detail` is a common name, and any third-party or sibling header using the same name would merge into it. That risks ambiguous or duplicate symbols. I'm nesting it as `mxcalc::detail` with the C++17 nested-namespace form, and I'm updating the closing comment to match. I prefer this to renaming the namespace to something unique, because the rest of the project probably already groups under `mxcalc`.

The definitions of these functions, in their .cpp files, have to move to the same namespace. Otherwise they become different, undefined symbols and the link fails. Every caller that writes `detail::decimal...` from outside `mxcalc` needs qualifying too, so those still need a look. MXBuiltinEntries is probably declared outside this namespace, and unqualified lookup still finds it. A build and link of the full builtin registry is the real test, plus a check that every decimal builtin still registers.